The filter now accepts QuakeML for earthquakes and StationXML for stations, but options that name fields by their column names still read the first line of each file as a plain header. For an XML file that line is markup, so names like Latitude do not resolve, or resolve wrongly. XML input should behave as if it were the FDSN text it stands for. Its columns should carry the FDSN text names and be split on '|', whatever -d says. Standard input must still reach the filter whole, even when its first bytes have already been read to tell XML from text.

Today `resolve_names` calls `first_line` for each file named by a name-taking option. `first_line` clears `line` and reads up to a newline or past `max_line`. For standard input it reads byte by byte so nothing past the header is taken, then stores what it read in `stdin_header` for the stream to replay. The line loses its line ending and byte-order mark, and `names_of` splits it on `o.station_sep` or `o.sep`. Nothing there knows about XML, so a QuakeML or StationXML file gives an XML declaration as its "header".

There are two problems. First, the decision that input is XML has to be made before option words are re-read, because it changes defaults: '|' as separator and the latitude and longitude fields. So I am adding `input_is_xml`. It reads the first input until the kind is told: either `files::looks_like_xml` holds, or there are at least three bytes and something other than white space after an optional mark. Standard input is read one byte at a time, and what is read goes into `stdin_header`; a regular file is read in blocks and closed. Second, `first_line` may now run after some of standard input has already been consumed. So it must start from `*stdin_header` rather than an empty string, and stop reading once the line already holds a newline. Otherwise those bytes would be lost or the header would be read twice. It still writes the whole line back to `stdin_header`, so the stream replays everything.

For the header itself, parsing the XML here is not worth it. The columns of the text form are fixed, so when the line looks like XML, `first_line` returns `files::station_columns` or `files::event_columns` in its place. Which one depends on whether the file is the stations file. `names_of` then splits on '|' whenever the line equals the chosen column string, ignoring `o.sep` and `o.station_sep`. Those describe the user's text files, not the FDSN text that XML input becomes. Comparing the line to the column string is a little indirect. But a real text header identical to that string would be '|'-separated anyway, so the comparison cannot misfire.

The edge cases are a byte-order mark before '<', which `looks_like_xml` already skips, and leading white space. There is also input shorter than three bytes, where reading stops at end of file and the answer is text unless its first byte other than white space is '<'. If a file cannot be opened, `input_is_xml` returns -1 and leaves the message to the later read. The stream side must also seed its reader from `stdin_read_`/`head` and read on until the kind is told, so the two agree.

Tests should pin down several things. QuakeML on standard input with a field given by name such as Latitude must resolve to the event text column. A StationXML stations file with named fields must work. A '|' split must be used for XML even when -d gives another separator. Plain text on standard input must come through intact after its first bytes were consumed early, including a header with a byte-order mark.